UTF-8 checking exists in several near-identical copies: the db text helpers, the HTTP router, the records utilities, and a hand-written stream decoder in chat. Callers reach across module boundaries for them. I want one shared definition so the copies stop drifting and the modules stop depending on each other.

Today db::is_valid_utf8 walks the bytes with ICU's U8_NEXT and rejects on any negative code point. The chat file reader and the API key resolver call it. The log module reaches into main/http/router.hpp for its own is_valid_utf8. The probe and skills code use records::is_valid_utf8 and records::trim_white_space. Utf8StreamDecoder in chat re-implements sequence splitting over records::utf8_sequence_length. These copies can disagree about edge cases like overlong forms and surrogates. The logger also ends up depending on the HTTP layer just to check NO_COLOR.

I'm moving validation into a common lumox/utf8.hpp. I'm dropping the db declaration and its ICU-based definition, and pointing each caller at lumox::is_valid_utf8. Trimming stays in db, so probe and skills switch to db::trim_unicode_whitespace. That returns a view, so they construct a std::string from it. Utf8StreamDecoder becomes an alias of lumox::Utf8Decoder, and its comment now says a reply ending mid-character adds nothing for that character. Tests should pin down several things: rejection of overlong forms, surrogates and anything above U+10FFFF; a character split across two chunks; a stream that ends inside a character; and NO_COLOR set to invalid UTF-8 leaving color on.